Each simulated window class joins the desktop through a static registration in its own .cpp. How each class is treated by the refresh timer and by CloseOperationWindows, though, sits in a separate table. A class can register without being listed there and is then silently neither checked nor closed. The wanted outcome is one table with one row per window class. That row says how the class is opened, whether it blocks the exit button, and how it is closed. Adding a window would then mean adding one row.

Today TfrmFTP registers itself through SIM_REGISTER_WINDOW_WITH and a lambda. That lambda creates a new tool window parented to sim::WindowParent, marks it stay-on-top and shows it, so every double-click adds another window. The timer and close behaviour for the class is kept elsewhere, in SimWindows.cpp. Having two sources is the cause of the drift. I am moving to a single WindowClassTable, where each row holds an Opener, a TExitRule and a TCloseRule. That table has to name each opener from outside this file, so a file-local lambda no longer works. I turn it into a static member, TfrmFTP::OpenFromDesktop, and keep its body as it is.

The header needs the declaration. The TfrmFTP row in the table should pass TfrmFTP::OpenFromDesktop, and the exit and close rules for that row still need checking against the old table. The other windows get the same treatment. TfrmAddSafeWeb's opener returned nullptr, so it probably gets no opener at all. A test should check that opening "TfrmFTP" twice gives two distinct windows.